The settings source is not laid out the way the project's formatter wants it. A one-line helper body and two statements run past the column limit, so running the formatter would rewrite the file. We want it to pass a format check with no changes, so that diffs stay free of layout noise. Behaviour must stay the same.

In this settings file, `onoff` puts its whole body on one line. The assignment to `fields_.shortcutname.index` and the 30-second interval `failsRule` call in `validate` both run longer than the column limit the formatter applies. Other files are being reformatted the same way: short one-line bodies are broken out, long calls and initializers are wrapped, and include lists are sorted. So the configured style probably forbids single-line function bodies and caps line width near 100 columns.

I will only re-wrap these places. The logic stays the same: `onoff` still returns "2" or "1", the index still comes from `items.indexOf(text)`, and the rule still rejects values below 30 with the same two messages. I keep the wrapping to what the formatter itself would produce, so a later run does not churn it again. No new test is needed. The existing settings tests should still pass, and a formatter dry run on the file should report nothing.